When a download ends in error, the file Get created is removed only if it is still empty. A failure partway through therefore leaves a truncated file under the real name, and it looks like a finished download. A failed download should remove any file it created, whatever that file holds.

Today, Fail and a failed close in Complete settle the target with FileFate::RemoveIfNewAndEmpty. Settle then calls RemoveTarget with onlyIfEmpty set, so a file Get created that received some bytes before the error stays on disk. The same empty-only check also guards the cleanup in Open when ftruncate or fcntl fails on a file it just created. The cause is the size check itself: it was meant to protect data, but a created file holds only our own partial output, so nothing worth keeping is lost by removing it.

I rename the fate to RemoveIfNew so the name matches what it does. I also drop the onlyIfEmpty parameter from RemoveTarget, since no caller wants it anymore. The created_ check and the device/inode match still limit removal to our own file. Files that already existed keep their handling. The Remove path's untouched rule and the wasEmpty skip in RunningTargets stay as they are. The header comments for Settle and Get need updating to match. A test should fail a download after some bytes are written and check that the created file is gone, while a pre-existing file survives.